When a disc image named on the command line cannot be opened at start-up, the window comes up with no drive. The rip commands then give only the generic no-drive message. The user never learns why, for example that the image file is missing. The reason should appear on stderr at launch, and it should also follow the no-drive message text.

Right now InitDialog calls cd::OpenDrive and keeps only the handle. When that handle is 0, OpenRipDialog shows kNoDriveText under kNoDriveCaption, and anything the drive layer knew about the failure is lost. The layer can explain itself through cd::DriveOpenFailure, so I'll read it once, right after the open fails, and store it in a new driveFailure_ string. I'll expose it through a DriveFailure() accessor returning a const reference.

Capturing it at start-up is better than querying it later, because later queries may reflect other calls. When there is no reason, the string stays empty and the dialog text stays exactly as it is today. When there is one, it is appended after a blank line. The launcher prints it to stderr prefixed with "trackmill: " before exec. A test should name a missing .cue via cdaccess::AddImage, then check that the handle is 0, that the exact failure text is stored, and that the box text after clicking Rip is the original text, a blank line, and the reason.